The echo node test harness can only run a host and a client that reach each other directly by address. The networking library also supports introduced connections, where a third party that both ends are connected to arranges a connection between them. Nothing exercises that path end to end today. I want the echo node to take part in an introduced setup. It should be able to act as the introducer, and a host or client should be able to run its normal echo run over a connection the introducer arranged. A driver scenario should then be able to check that the handshake, the echo and the replication checks all still pass over such a connection.

Right now the node has two roles. The host binds, accepts echo connections and echoes calls back. The client opens N connections straight to the host's address with `connect`, paced by `connect_due`, and checks what comes back. Each `echo_connection` starts replicating when it is the host side and becomes a replicant otherwise. Every established, timed-out or disconnected event goes to the single global `listener`. No code path uses `connect_introduced`, `accept_introduction` or the socket's `add_introduction`. So introduction is untested by this harness.

I'll add a third role, introducer, plus a `--via` address for host and client. An introduced connection needs each side to already hold a connection to the introducer, because the introducer identifies each side by its connection index. I'll reuse `echo_connection` for these links and mark them `is_link`. The alternative is a separate connection class, but that means another connection type on the manager and duplicate setup. A marked echo connection is less code.

On establishment, a link sends a new `join` RPC saying whether it wants to be the initiator, and returns before it touches replication or the listener. This matters because the host's and client's counts of established and ended connections must only see the real echo connection. A link that times out or is disconnected calls `fail` for the same reason, rather than passing the event to the listener as an echo event. The introducer records the initiator and host links in safe pointers. Once both are present it calls `add_introduction` with their `get_notify_connection` indices. It then sends each side an `introduce` RPC carrying the other side's index. The RPC directions are fixed: `join` goes initiator to host and `introduce` goes host to initiator. This works because the introducer is the connection host on both links.

On the host side, `on_introduce` calls `accept_introduction` and fails if it returns zero. On the client side, `on_introduce` builds the echo connection with the usual simulated loss and latency and stamps `connect_ms`. It then calls `connect_introduced` on the first manager and pushes the connection into `_connections`, so the rest of the client loop treats it normally. `connect_due` must stop opening direct connections when `has_via` is set. I'll also reject `--via` with more than one connection, since one introduction yields exactly one connection.

The introducer's own connections should not replicate objects. I'll add a global `replicate_objects` flag and clear it in the introducer branch of `main`. Replicant setup now requires `is_connection_initiator()` instead of a plain else. That way an introducer-side host connection never becomes a replicant by falling through.

The introducer ends when both links have disconnected, since each side ends its link on exit, or when `--limit` runs out. It reports a separate failure for never having a pair and for the sides not finishing. One edge case: a timed-out link at the introducer fails the run, and disconnects simply count up. Another: the introducer only introduces once, even if a side rejoins. The client's `--address` no longer matters with `--via`, so a test should pass a dummy address. That proves the only route to the host is the introduction.

The driver gains an `introduced` scenario. It starts the introducer, reads its `ready` address, then starts the host and the client with `--via`. It waits for the `introduced` line, then for the client's `established` line. It checks that the handshake time is under the existing limit, and that all three processes exit zero with a single `result pass`.